With eight-lane vector support enabled, the chorus stage still handles each of the two engines on its own. It runs one engine's two stereo chorus units as four lines side by side, then the other's. Half of each wide register goes unused in a loop that runs for every block. I want both engines' chorus units processed together across eight lanes whenever their delay lines allow it. The output must match the current per-engine path sample for sample. Builds or runtimes without eight lanes, or mismatched delay lines, must keep today's behaviour.

Today `processEngines` loops over the two engines. For each one it calls `runChorusUnits`, then `weaveActivate`, then `processEngineOutput`. `runChorusUnits` walks the block in chunks of 32 samples. For each chunk it moves the eight chorus glides (rate, depth, centre, feedback, for units A and B) on by the chunk length and hands the values to the units. Under `DRAVMOK_HAS_FLOAT4` it then computes both units' sweeps and runs their four lines as four lanes. That width is fixed by one engine having two stereo units. On an eight-lane build, the only way to fill a wide register is to take the other engine's four lines as well.

So I want a wide routine that takes both engines at once. I will also pull the glide stepping out into a shared helper, `stepChorusSettings`. Then both paths step the settings the same way, in the same order, and cannot drift apart.

The wide pass runs before the per-engine loop, and the loop skips `runChorusUnits` when the wide pass has already run. That reorders work: engine 1's chorus units now run before engine 0's `weaveActivate` and `processEngineOutput`. This is only correct if those per-engine passes touch their own engine's state and never feed the other engine's `mainOut` or chorus glides. I believe that holds, and I'll say so in a comment, but it is the assumption that needs the closest look.

Inside the chunk, I transpose the four inputs (left and right of each engine) and the four units' delay curves four samples at a time. A scalar tail handles chunk lengths that are not a multiple of 4. I then spread them over eight lanes, so lane k is unit k/2, channel k%2. Per sample, each lane does the same arithmetic as the four-lane loop:
- write input minus last feedback into each ring, mirroring it at `size + pos` when `pos < 3` so the tail copy stays valid;
- clamp the delay to between zero and the maximum delay, truncate it, and mask the index;
- read both neighbours with one 64-bit load, which relies on the ring's tail copy;
- interpolate linearly, then form the next feedback as output times gain;
- step `pos` down under the mask.

Afterwards, every line gets the shared write position and each unit's `lastOutput` is written back. The unit class needs small accessors, `lineOf` and `lastOutputOf`, for this.

One shared `pos`, `mask` and maximum delay for all eight lines only works if the lines share a layout. So a guard checks, using the unit's own `lanesFit` test, that A and B of each engine fit and that the two engines' A units fit. If the guard fails, or `wideLanes` is off, the old per-engine path runs untouched. When all four units' glides are at rest, I broadcast a fixed gain vector instead of gathering per sample.

I size the chunks by `StereoChorusUnit::maxSweep`. The old loop uses 32; if the two differ, the glides would step differently, so that still needs checking.

A test should run random blocks through both paths and require bit-identical chorus outputs for both engines, plus matching write positions and `lastOutput` afterwards. It should cover these cases:
- lengths that are not multiples of 4 or of the chunk size;
- write positions near zero, where the tail copy is used;
- gliding versus resting gains;
- a layout mismatch, which must fall back.